Every success propagated through the local network scores the source agent's joined capabilities again to find its neighbours, even though the registered capabilities rarely change between successes. With the BM25 scorer, such a search also ignores the capabilities-only hint, so remembered texts shift its results and nothing could be reused anyway. BM25 should answer a capabilities-only request exactly as an index holding the same capabilities and no memories would. It should also tell callers when those answers may have changed, as MinHash will, so that repeated propagation can reuse earlier neighbours.

Today `Bm25Scorer::score_into` passes only the text and a floor to `accumulate`. The other hints of the request are ignored. Every posting of every query term counts, whether its weight comes from capabilities or from remembered texts. The idf uses `postings.size()`, which counts agents that only remember a term as well as those that hold it. On top of that, the memory rarity bonus built from `remembered_by` is added. So the neighbours that `propagate_success` finds depend on what agents have learned. Every `learn` or forget could change them, and there is no signal that says when a result is still valid.

What I want is for a capabilities-only request to give exactly the sums of an index with the same capabilities and no memories. That needs a per-term count of postings that carry capabilities, which I'll call `held_by` and keep next to `remembered_by`. In capabilities-only mode it replaces `postings.size()` as the document frequency, the memory rarity is forced to zero, and postings with `caps == 0` are skipped in the inner loop. A term that only remembering agents mention then has df 0. It must behave like an unknown term: its `count * idf` still goes into `total`, but it gets no `known` entry. So the early `continue` has to test `df == 0` rather than a missing term. I could instead filter postings by caps alone and keep the old df, but then the idf would still move with memory and the promise of "same sums" would fail.

Keeping `held_by` right is the fiddly part. The posting-removal path has to decrement it when the removed posting had caps. `index` has to increment it for each posting it adds. I need to check every other place where a posting gains or loses its caps count, such as an existing memory-only posting being merged. Those places must adjust `held_by` too, or the df drifts silently.

For reuse, the scorer reports a `capability_epoch` taken from the shared `fresh_capability_epoch` sequence. It is refreshed in `index` and `remove_agent` and deliberately not in `learn` or forget, since those no longer affect capabilities-only answers. The sequence is process-wide, so an epoch cached from a scorer that has since been replaced can never match its successor. A per-instance counter starting at zero would allow that collision. One thing I still need to check is whether `learn` can create a slot for an agent that has no capabilities. If it can, the `n` used in the idf would change without the epoch moving. In that case either the epoch must move there or `n` must not count such agents.

Outside this file, the `Scorer` base class gains the virtual `capability_epoch` with a nullopt default, and MinHash overrides it. `FeedbackIndex::Derived` stores the neighbours and their epoch, and `propagate_success` splits into a `find_neighbours` step that is skipped while the epoch matches. The header comment on `score_into` must now describe the capabilities-only behaviour rather than say the hints are not needed.

Tests should pin down three things. First, after learning texts, a capabilities-only score equals the score from a fresh scorer that was indexed with the same capabilities and never learned anything, including for query terms that only remembered texts contain. Second, the epoch stays put across `learn` and forget but changes on `index` and `remove_agent`, and two scorers never share a value. Third, repeated successes reuse the stored neighbours until capabilities change, and then recompute them.